Extracting a container with an entry name that could reach outside the destination (empty, ".", "..", or holding "/" or "\") only skips that entry. Everything else is still written, so the user gets a partial tree and a vague message. Patch creation behaves the same way. Such a container should be refused whole, before anything is written. The error should be "Unsafe entry name: " followed by the entry's full path. A leading "~" must always mean a literal file name.

Today `extractTo` walks the tree and, for each entry, builds the disk file with the local `childOf` helper. It skips the entry when `isSafeName` fails or the parent of the built path is not `folder`, prints a line, and carries on. The result is false, but files are already on disk. The command-line extractor and the patch collector each repeat the name check in their own way. Both use `folder.getChildFile(name)`, which reads a leading "~" as a home folder, so the three paths disagree on what an entry maps to.

I want one public helper that turns an entry name into its disk file. It returns nothing when `isSafeName` rejects the name, and it builds the file through the shared `childPath` so a leading "~" stays literal. I still need to confirm that `childPath` covers the parent check that `childOf`'s caller did. A second public function finds the first rejected name below a directory and returns it as "/a/b". It recurses only when asked and uses `Visited`, so a directory linked twice or inside itself is not walked again; the nesting limit is probably still enforced there. `extractTo` runs this check first and fails with "Unsafe entry name: " plus the path. I keep the per-entry check in `extractEntries` as a fallback.

Callers elsewhere, namely the extract command and `createPatch`, run the same pre-check and use the disk-file helper. Tests should cover a rejected name nested two levels deep: `extractTo` returns false and nothing is written under the destination. A non-recursive extract should ignore rejected names inside subdirectories, and an entry named "~x" should land literally inside the folder.